After a write finishes (restoring a stash, committing, switching branches, fetching or pushing), the toast saying so appears right away, on top of the file list from before the write. So "Stash restored" shows above "No local changes" for a moment, until the fresh status arrives. The toast should appear at the same moment as the list it describes. Until then, whatever toast was already on screen should stay. If the status read fails, the failure message should be shown in place of the write's toast, because that is what the screen is reporting now.

Today every workspace action goes straight through the Dispatch visitor in reduceWorkspace, and whatever toast a reduction shows is on state.toast at once. The "toast" job goes out in the same effect as the "status" job. A write's done-action, such as StashOperationDone or BranchOperationDone, or a sync finishing, therefore puts its toast up one frame or more before StatusLoaded brings in the list it talks about. The mismatch comes from the ordering, not from any single handler.

I want one rule that covers every write, not an edit in each done-handler. reduceWorkspace is the place where all of them pass. Before visiting, I record toastCounter and the current toast. After visiting, if the counter moved and the resulting effect contains a "status" job, the new toast was shown by a reduction that also asked for a read. I move it into a new optional Toast on WorkspaceState, toastAfterStatus, put the earlier toast back, and strip the "toast" job from the effect. I only hold a toast whose id is greater than the recorded counter, so a toast that was already up before this reduction is never captured. StatusLoaded and StatusFailed skip this step: their own toasts describe the list they bring in, and holding them would only wait for a read that never comes.

On StatusLoaded, a heldToast step in Dispatch releases the held toast through reducer.showToast. It joins the merge with undoAfterStatus and the others, so the toast appears in the same effect as the new list. On StatusFailed, I reset toastAfterStatus before showing the error toast. The failure replaces the write's message, and the held toast must not pop up later after some unrelated read. One more edge case: if a reduction that is not a status read shows a toast but sends no status job, nothing changes and the toast shows immediately.

WorkspaceState needs the new field, which means including the Toast header there. Existing tests that expected "toast" next to "status" in a write's jobs, or expected state.toast right after the done-action, now need to look at toastAfterStatus instead. That covers the branch flow tests, the given-up write test, and the sync-finished job lists, where "toast" drops out. In the branch flow, the later StatusLoaded should emit "history", "branches", "toast".

The new test should pin down the whole sequence. Start with a toast already showing, such as Fetched. Send StashOperationDone: the jobs are only "status" and "stashes", Fetched is still showing, and "Stash restored" is held. Then send StatusLoaded: it emits a "toast" job, "Stash restored" is now showing, and nothing is held. Run the same case with StatusFailed instead: the error text shows as an error toast and the held toast is dropped.